Snapshots at a given time show the wrong frame for some files. A time should mean a position on the file's timeline, as a player or `ffmpeg -ss` counts it, from the start of the file. Today it seems to be counted from the picture stream's first frame. When the video starts later than the file, the picture is off by that gap. This happens after an edit list delays the video behind its sound, or in a fragmented MP4 whose B-frames push the first shown frame back. Snapshots should match ffmpeg's frame at the same time wherever the video starts.

In `OpenFile::decode_at`, the seek target is `start` plus the requested seconds, rescaled into the picture stream's time base. `start` is probably that stream's first time, taken from `first_time(stream)`. So a request for 2.5 s lands 2.5 s after the first video frame, not 2.5 s into the file. When video and sound begin together, the two readings agree and nobody notices. When the video is pushed back they differ by the whole offset. An `-itsoffset` with an empty edit in the edit list does this. So do the reordering delay of two B-frames in a fragmented MP4 with no edit list. Users who compare our snapshot with what a player or the ffmpeg command shows at that time would find that they disagree.

The fix is to count from the file's timeline start instead. libavformat already reports that start as `format->start_time` in AV_TIME_BASE units. I add the requested seconds to it in those units and rescale once into the stream's time base. I don't keep `start` and add a correction, because the correction would itself be derived from the timeline start. Keeping both terms invites counting the offset twice. The representative-frame path, a third of the duration, goes through the same expression. It also becomes a timeline position, which is consistent.

The catch is an MP4 opened from its headers alone. Its streams are never read, so `format->start_time` may stay `AV_NOPTS_VALUE`. For that case I derive the start from the streams myself. I take the smallest `start_time`, rescaled to AV_TIME_BASE_Q, over the video and audio streams that have one. I skip data and subtitle streams so they can't drag the start away from what a player would use. If no stream has a time, the start is 0, which matches the old behaviour when the first time was missing. A small helper keeps this next to `first_time`.

There are edge cases. A position before the video starts, such as 0.5 s in the file whose video is delayed 1.5 s, has no frame of its own. We should give whatever ffmpeg gives there, probably the first frame. Very large times are already clamped to 1e9 seconds before conversion, and that stays. Seeking backwards after a later position also has to give the right frame, so the test repeats a position.

For the test I want frames that name themselves. A lavfi `geq` source at 180x20, 25 fps, lights column k of twelve, each 15 pixels wide, when bit k of the frame number is set. Reading the middle row then recovers the number from our BGRA output, using the green byte, or from ffmpeg's raw grey output. I build three files. One has the video delayed 1.5 s behind an 8 s sine by stream copy. One is a fragmented MP4 with `+frag_keyframe+empty_moov`, which has no edit list. One has streams that start together, cut with `-shortest`, as a control. I encode with x264 at keyint 25 and no scenecut, so key frames fall one second apart from the video's first frame. The positions 0.5, 2.5, 3.3, 4.7 and 2.5 again then fall between key frames in the fragmented file and the control, where ffmpeg's own seek is exact enough to serve as the reference.

For each file and position, the frame number from `MediaFileSnapshot` must be within one frame of what `ffmpeg -ss TIME -i FILE -frames:v 1` gives. The tolerance of one absorbs rounding at frame boundaries but still catches a 1.5 s or 0.08 s shift, which is 37.5 or 2 frames at 25 fps. Whether the headers-only open path is hit by these files still needs a look. A separate case for it may be worth adding later.